A chart's world-facing side has drifted from the shared core. Today, when the chart has focus and a read-out cursor stands, a screen reader hears the read-out as the chart's name, so a chart reached by Tab does not say which chart it is. The right-click menu is a fixed list built once. It has no entry for the tuning aid's proposal or for the projector switch, and it cannot grey out entries. A copied picture is a screen grab at screen resolution, too coarse for slides. The menu, data texts, picture and spoken text should all come from what the core says about the chart, so the desktop and the browser agree.

Today the chart's accessible object does two jobs with one text. While the chart has focus and a cursor stands, `text(Name)` returns the read-out `ablesung()` with its line breaks turned into "; ". `zeiger_melden` then fires a value change and a NameChanged. Orca speaks every second this way, but the name has stopped being the chart's name. Tab onto a chart whose cursor is still set, and the listener hears numbers, not which chart this is. So I want the name to always be the widget's own. What the cursor says moves into the description. That text is taken from the core's `ansage(zeiger())` at each step, stored, and announced with DescriptionChanged. The value text uses the same string, and the numeric value stays the second, from 1 to the row count.

An edge I need to respect is that `zeiger_melden` returns early when the chart has no focus. The stored announcement then keeps its last text. When it is empty, the description falls back to `QAccessibleWidget`'s, which is presumably the one the core gives. I should check that the stored text is cleared wherever the cursor ends, probably in `zeiger_weg`, so a stale second is not read as the description. Because `zeiger_setzen` is non-const, `diagramm()` can simply return a non-const pointer, and the const_cast goes away.

The menu is built once in `menue_bauen` from `darstellung::menue_eintraege(desktop)`. Each entry is looked up by its German label in a map of lambdas, and `taten.at(text)` throws for any label the map lacks. The two checkmarks are kept as stored actions and refreshed in `contextMenuEvent`. This cannot grow with the core. The core now offers a projector switch, the tuning aid's proposal, and a copy-link entry that is only for the browser. Matching on display text is also fragile. Instead I rebuild the menu on every open from `m_kern.menue()`. Each item carries an id, whether it is a switch, whether it is on, and whether it is possible, and a null id means a separator. Triggering an item calls one `befehl` switch over the ids. The toggles flip the `Lernhilfen` setting and no longer take the action's checked state. The proposal and the protocol are raised as signals. `link_kopieren` does nothing here. Rebuilding on each open also keeps checkmarks and enabled states current with no stored pointers. Opening the menu still ends the read-out first.

The data and picture exports also stop reading the `QLineSeries` and cell lists. TSV and CSV come from `m_kern.tsv`/`m_kern.csv`, given the decimal point. The file stem comes from `m_kern.art().datei` instead of `m_datei`. The SVG's title and description come from the core's name and picture description, not the accessible ones. It is drawn by `malen` over the widget's own size and rect. There is no separate legend render any more, so `malen` has to paint the legend itself, and I need to confirm that it does. The copied image is no longer `grab()` with the cursor hidden. It is painted on white at twice the screen's ratio, never less than 2, so it suits slides, and the cursor should be absent because `malen` is called without it. That needs a check.

Several things change with this. The header loses `menue_bauen`, the stored entries, `m_datei` and probably `ablesung` as a name source, and gains `befehl`, `m_ansage` and a `vorschlag_gewuenscht` signal. Whoever owns the window has to connect that signal to the tuning aid. `Lernhilfen` needs the projector getter and setter if it lacks them. The includes for the series, `std::function`, the map and the old tables go.

Tests should pin down several things. The chart's accessible name does not change when the cursor moves. A cursor step by keys emits DescriptionChanged with the core's announcement, and the value equals the second. The menu's entries, checkmarks and enabled states match `m_kern.menue()`, and each id reaches its action. The copied image's pixel size is `size()` times the factor, and its background is white. The CSV and TSV texts are equal to the core's for the same runs.